The RTF writer loses or distorts several things when a document is written and read back. All-capitals and small-capitals formatting is dropped. A paragraph set to 100% proportional line spacing comes back with a different line-height type. Every U+FFFC is removed from the text, even when it is an ordinary character and not an embedded image. The paragraph boundary may also leave a stray delimiter before the next paragraph's text. A document read back from the writer's output should match what was written: same text, same character formatting, same paragraph formatting. Images should still be left out.

The writer builds a RunFormat for each fragment, with bold, italic, underline, strike, vertical alignment and colours. It emits toggles only for what changes between runs. Capitalization is not in the struct at all, so text set to QFont::AllUppercase or QFont::SmallCaps is written plain. I will add a three-state field (none, all capitals, small capitals) filled from fontCapitalization(). It will drive two toggles, \caps and \scaps, each tied to its own state. Moving from one state to the other then turns one off and the other on. A test in the character-formatting round trip should set AllUppercase and expect it back.

Images are handled inside the character escaper. It skips 0xFFFC wherever it appears, which also drops a U+FFFC that the user typed or pasted as text. The right place to exclude images is the fragment loop. There I can skip any fragment whose charFormat().isImageFormat() is true, and stop treating 0xFFFC as special, so it falls through to the ordinary Unicode escaping. One edge case: a block that holds only an image still counts as empty, so it still gets the empty run that keeps the line height. A test should insert an image plus a literal U+FFFC and check that only the literal one survives.

At the end of each paragraph the writer appends "\par\r\n", but the pending-delimiter state is left as it was. The next run probably believes \par still needs a separating space. The raw line end already ends the control word, and the reader ignores raw line ends without treating them as text. So any extra space written there would probably become real leading text in the next paragraph. Clearing m_pendingDelimiter right after \par makes the following text start exactly as written. The round-trip tests comparing toRawText() across paragraphs should catch a regression here.

For line height, ProportionalHeight is written only when the rounded value is not 100. A block that explicitly carries proportional 100% therefore reads back without that type, and the read-write-read formatting comparison fails. The writer only reaches this case when the block format really is proportional, so I will always write \sl with \slmult1. That adds only a few bytes for a block that set it on purpose. The FixedHeight branch is left as it is.